When a user types coefficients as long decimals or fractions, the exact convergence analysis can take minutes. Even typing very long numbers into a modest system hangs it. The analysis should stay responsive. When the typed values are too large to settle exactly in reasonable time, it should skip the exact step rather than stall. Ordinary input, including any value a double can hold, must keep the exact treatment.

Today exactCoefficients refuses typed coefficients only by order: above kExactConvergenceOrder it returns nullopt. Otherwise it hands back the typed RationalMatrix untouched, or converts finite doubles. The comment on that limit claims O(n^4) work on growing numbers. With typed decimals the cost grows about as n^5, at roughly 0.8 s for order 20 and 26 s for order 40. So I am lowering the order limit to 20. Order alone does not bound the cost, though. A small matrix whose entries have thousands of digits still makes the characteristic polynomial crawl, because the cost also depends on how large each entry's numerator and denominator are.

I am adding a bit-size check on the typed path only. If any numerator or denominator of an entry is wider than 1100 bits, exactCoefficients returns nullopt and the caller falls back to the double-based analysis. I chose 1100 so that every double still passes, since the smallest subnormal's denominator needs 1075 bits. That means the doubles-converted path needs no check. Tests should cover three cases. A typed entry with a denominator just over the bound should yield nullopt. The smallest subnormal, as typed, should still be accepted. Order 21 should be rejected.